Every screen that sets up amount boxes has to pass each box's screen-reader name along with its Box value. The offer and renewal screens therefore each repeat "Ficha anual" and "Cláusula de rescisión", and the copies can drift apart. A box's accessible name should follow from which box it is, so both screens always name the same box the same way.

Today AmountEntry::addBox takes a Box and a separate name string. It sets that name as the edit's accessible name, and the step buttons' names are built from it as well: the verb plus the name lower-cased ("Subir ficha anual"). Fichar_Jugadores and Renovar each spell out the literals, and Renovar repeats two of the three. The Box enum already identifies the box, so the string duplicates that information and a caller could pair Ficha with the wrong name. I'll map each Box to its fixed name inside AmountEntry, in a small switch in the anonymous namespace, and drop the name parameter. Keeping the parameter with a default would leave the mismatch possible. The switch covers Oferta, Ficha and Clausula, with an empty fallback after it.

The header's addBox comment needs rewording, and both callers lose the string argument. "Cláusula" must still go through fromUtf8 so the accent survives. While I'm in those callers, the "Casa y Coche" and "Libertad por Descenso" checkbox labels also repeat across both screens. I'll move them into marketlook as houseAndCar and releaseOnRelegation. A test should confirm that each box's edit and its two step buttons carry exactly the same names as before.